In the camera properties dialog, the keyboard does not get the user through the form properly. Tab does not move through each tab's controls in the order they appear on screen. The scroll bars that set values like frame pause and sensitivity cannot be reached with Tab. When one does have focus, Right lowers the value instead of raising it. Every control should be reachable in on-screen order, and the arrow, Home and End keys should move a focused scroll bar the natural way. Minimising and restoring the dialog must also keep what the user has edited and the tab in front.

In TfrmCamProp, the Scroll helper builds each value bar. It sets the range, the single step and a page step of a tenth of the range rounded to the step. It gives the bar a minimum width of 160 and pairs it with a label named after the bar, so "scrlbrFramePause" shows in "lblFramePause". It sets no focus policy and nothing about the direction of the keys. The constructor never sets a tab order, so the order probably follows the order the widgets were created in, and that is not the order a user reads down each tab.

There are two causes. Qt scroll bars do not take keyboard focus unless told to, so Tab skips every bar. By default they also invert their keys, which suits scrolling a view but not a bar that sets a value the way a slider does: Right should move the thumb right and raise the number. So in Scroll I set Qt::StrongFocus and turn inverted controls off. Doing it in that one helper covers every bar in the dialog at once.

For the order, I could rearrange the construction code so that creation order matches layout order. That is fragile, because any later edit would silently break it. Instead I add a SetTabOrder step at the end of the constructor. It walks one flat array and chains neighbours with QWidget::setTabOrder. The array lists each tab's controls as they appear, with each switch before the bar it governs. The connection tab comes first, then recording, motion and the scheduler, and last come the logging switch, OK and Cancel. The record-directory button and the scheduler radio buttons have no member pointers, so I fetch them by object name with Control<>.

Disabled widgets drop out of the Tab chain. The proxy fields are enabled only while "chkbxUseProxy" is on, so the test ticks it before walking the connection tab. From the last control of a tab, Tab must land on "chkbxLogging" below the tab widget rather than wander into a hidden tab. I check that for each of the three tabs I list, but I do not walk the scheduler tab.

The second behaviour is about showing the dialog again. After a minimise and restore, or a hide and show, the host edit, the frame-pause bar with its label text, the logging tick, the current tab and the columns bar must all be as the user left them. After Cancel, the next show must start again from the camera on the connection tab. Whatever reloads the dialog from the camera on opening needs a look, to confirm that a plain show after a minimise does not trigger it. The new-camera form gets the same test for its model and edits.

The tests pin these points down. For each tab, starting focus on the first listed control and pressing Tab once per control must visit exactly the listed names and then "chkbxLogging". For every bar reached that way, starting at its minimum: Right gives minimum plus the single step, Right then Left returns there, End reaches the maximum, Home the minimum, and focus stays on the bar. The number of bars reached must be 19. The number of "scrlbr" children in the dialog must also be 19, so no value bar is left out of the chain.